With -R auto, the run-time estimate, and the time-left figure that shares its model, counts only the sorts and the per-round machine reference. That leaves out the work every data set does besides its sorts: making its keys, checking the permutations, storing the files afterwards. With a budget it also assumes the run stops exactly at the budget, but the round that crosses it runs to its end. So the promised "at most" can be too low. The estimate should include these costs so it really is an upper bound.

Today the header's model adds up, for each column, its cost per unit of work times n or n log n, plus the round overhead. With a budget, DataSetSeconds caps the planned time at budgetSeconds, or raises it to the fewest rounds an interval needs. Two things are missing. First, there is no term for what a data set costs outside its sorts. That cost is partly per record (key generation, permutation checks) and partly fixed (the manifest written after each set). Second, the cap ignores that the budget is only checked after a round, so one more round can run. I'll add SetupPerRecord and DataSetOverhead setters next to RoundOverhead, clamped at zero the same way, with the two stored fields. The setup is added outside the budget expression, because the budget governs rounds, not key making. I'll change the cap to budgetSeconds plus one round. The header comment should say the bound holds only as far as the measured costs hold.

The caller has to feed these numbers in. It should time the manifest store and probably derive the setup cost from what the pilot took besides its sorts; the estimate record then needs fields to report them. The test should check that a budgeted data set now costs budget plus one round. It should also check that the per-record and fixed setup costs add on top of every data set, scaled by count for the per-record part.